When the value a number shows as in a formatted cell is needed, the number today is written out as text and then read back. That round trip is slow. Where possible it should give the same value directly, exactly what reading the shown text would give, so shown-value work stays both fast and correct.

Today the table of exact powers of ten, up to 1e22, is private to the number reader's source file. There simpleDecimalValue divides a mantissa below 2^53 by one entry, and its bound is the literal 22. For a fast path that computes the shown value, I want a number's rounded digits n times or divided by 10^k. That is one correctly rounded operation on exact operands, so it matches what reading the text back gives. That path lives in the formatting code, so I move the table into this header as an inline constexpr array, with a kMaxExactPow10 constant. Redefining it there would risk the two copies drifting apart.

The reader then uses kMaxExactPow10 in place of 22. The new helper rejects n at or above 2^53 and any k beyond ±22, and falls back to format-and-read. Tests should compare the fast result with readFormatted(formatNumber(...)) across decimal forms, Plain, zero and negative zero, and a value shown as zero, which must carry no minus sign.